The plan-loading tests still reach into the application-wide state for the open plan set and its server, and one of them drives the whole view-refresh routine through a fake view. The application state is being restructured so the open set belongs to the plan being edited and the server is reached through an accessor, so these tests no longer fit. They should check only what the loaders put into a set: contents, prompts and file paths. That keeps them independent of the editing layer and of how the interface refreshes.

Today each test takes a reference to `appState()` and passes `s.set` and `s.server` to `loadSetFromFolder`, `buildDefaultSet` or `loadSetForPalmUser`, then reads results back through `s.set`. The `count` helper also reads `appState().set`. Two tests go further. They build a `RecorderView`, a `PlanView` that logs each refresh call and throws a `StoreError` for the calls it is told to fail, and hand it to `refreshPlan`. `defaultSetWithoutTimeframes` checks the exact order of refresh calls for a new plan. `refreshAfterLoadReportsEachFailure` checks the call order for an existing plan and the three messages shown when details, guests and tables fail to refresh.

The application state no longer exposes a plain `set` member. Other tests now reach the set as `appState().plan.set()` and the server as `appState().server()`, so every `s.set` and `s.server` here stops compiling. I could just switch to `appState().plan.set()`. But these are loader tests, and tying them to the plan-editing object pulls in more than they need. One neighbouring test already loads into its own local `PlanSet` and passes `appState().server()`, and I'll follow that pattern.

I'll use one `PlanSet` at file scope instead of a local in each test, because `count` reads from it. That keeps the helper's one-argument form and leaves all the existing count assertions untouched. Each test binds a `PlanSet &set` and a `TB4Server &server` at the top, so the rest of its body changes only by name. The server stays the application's one, because the Palm-user tests configure it with `setLocations` and the loaders take it as a parameter anyway.

A shared set outlives each test, so every test must rely on its loader fully replacing what the set held before. That is already assumed: `taskDefaultIsTheMFile` builds a default set and then loads a folder into the same set, and checks the task count after each. The server's locations also carry over between tests. The two tests that care set them themselves, which is enough. Tests that never touch locations presumably don't depend on them, but that is worth a glance.

The refresh coverage is the harder part. `refreshPlan` ties loading to a `PlanView` and to prompts about the interface, and that does not belong in a loader test once the view side is being reworked. So I'll drop `RecorderView` and the failure-reporting test. `defaultSetWithoutTimeframes` will call `buildDefaultSet` directly and keep its loader checks: the timeframes prompt, the counts and the two paths into the defaults folder. Before dropping the refresh-order and per-failure message checks, I still need to confirm that equivalent coverage exists wherever refresh now lives, so that behaviour isn't lost silently.

What the tests must keep pinning down is the loader behaviour. A folder load takes the plan owner from the folder and leaves the guest-side databases empty. Every path points into the set's own folder. A default set without a timeframes file says so and points its tasks at the M file. A damaged guest or vendor file is reported, while a damaged tables file is passed over without a message, and the file on disk is left unchanged. A Palm user without a backup gets no path built from an empty folder. The report and print tests in other files move to the new accessors at the same time. The `ensureField`-to-`addEmptyField` switch elsewhere doesn't touch these tests.